The error codes that the services store as their last error are named like internal constants (kPelorusError…), while callers compare the value from GetLastErrorCode against them as part of the public interface. Callers should be able to refer to every code by an upper-case PELORUS_ERROR_… name, such as PELORUS_ERROR_INVALID_ARGUMENT or PELORUS_ERROR_RESTART_POSITION. Every numeric value must stay exactly the same, so that stored, logged or compared codes keep their meaning, and the library and its tests should use only the new names.

Today the header that declares CServiceBase defines a block of constexpr DWORD codes with names like kPelorusErrorInvalidArgument, kPelorusErrorNoConnection and kPelorusErrorRestartPosition. The service code stores them through SetLastErrorCode, or SetLastError in the parameter-channel paths. It checks them with HasStoredCode, for example HasStoredCode(kPelorusErrorRegisterOutOfRange) in GetSubBusConfiguration and kPelorusErrorRestartAbort in the RestartSystem wait loop. The tests compare GetLastErrorCode against the same names. These values are what a caller inspects after a failed call, so the names belong to the public surface, and the k-prefixed camel case reads like a private implementation constant.

What is wanted is a pure rename into upper-case PELORUS_ERROR_… names, one for one. The conversion is mechanical: kPelorusErrorRestartModuleMismatch becomes PELORUS_ERROR_RESTART_MODULE_MISMATCH, and kPelorusErrorParamChannel becomes PELORUS_ERROR_PARAM_CHANNEL. I keep them as constexpr DWORD rather than turning them into preprocessor macros. The upper-case style gives callers the familiar error-code look while keeping type checking and scoping. An enum is also possible, but it would change the type that SetLastErrorCode and the comparisons see. It would also sit badly with PELORUS_ERROR_PARAM_CHANNEL, which is ORed with the channel's own error in ParamErrorToPelorusError. So I keep plain DWORD constants.

Every value has to stay as it is. That includes PELORUS_ERROR_PARAM_CHANNEL at 0x20058000, which is still combined with `| 1` when there is no m_paramCom and with m_paramCom->GetError() otherwise. PELORUS_ERROR_RESTART_RECONNECT keeps 0x12340001, even though it does not follow the 0x2008940x pattern of the other restart codes. Changing any number is outside this task and would break anyone who has stored or logged the old values.

I also considered keeping the old k-names as aliases for compatibility. Since the goal is that the library and its tests use only the new names, I drop the old ones. Code outside the project that still uses kPelorusError… will then fail to compile instead of silently drifting. I should still check the rest of the project, and any public documentation, for remaining uses.

Every use site has to follow, and I must not miss any. In this file that means the connection check in CheckCommunication, Reconnect, GetSubBusConfiguration's null argument, out-of-range and node-configuration checks, CheckRestartedNode's reconnect, count, configuration and module-mismatch codes, and RestartSystem's position and abort codes. The inline RunOperation helper in the header sets m_lastError to the no-connection code directly. The parameter-channel source uses the invalid-argument, no-connection and param-channel codes. The test file compares against about half a dozen of them. Other sources that use the mode codes (PELORUS_ERROR_CONTROL_MODE_OFF and the others) or PELORUS_ERROR_NO_PING_ANSWER probably exist and need the same treatment. A project-wide search for kPelorusError should come back empty afterwards.

For testing, the existing tests are enough once they use the new names. ConfigurationNeedsTwoModules, ConfigurationRefusesNullAndPassesOtherFailures, PositionMustLieInsideTheNode, the reconnect-limit tests, ChangedNodeIsReported and ModuleAtThePositionIsCompared together pin the codes that GetSubBusConfiguration, RestartSystem and CheckRestartedNode report. Since only names change, the build compiling cleanly and these tests passing unchanged in behaviour is the real check. A few literal comparisons, such as the one against 0x20010200u, keep working as before.